The display calls frameForDisplay on every tick and redraws whatever picture it gets back, even when that is the same picture already on screen. A display should be able to learn cheaply whether anything new is due, so it redraws only for a new picture or a run-dry its owner listens for.

Today frameForDisplay is the only entry point. It takes the first picture at once, later ones when their pts has come, and fires the dry listeners once the clock passes the end of the last shown picture. Otherwise it returns displayed_ unchanged. A caller has no way to know whether that result is new, so it must draw every time. I want a const query, displayDue(hostNs), that takes the lock and mirrors frameForDisplay without changing anything. If decoded_ is empty, it answers whether the pictures ran dry. Otherwise it answers needFirst_, or whether decoded_.front().pts is at or before clock_->timeAt(hostNs).

The run-dry condition is long and must agree exactly with frameForDisplay. So I pull it into ranDryLocked and use it in both places rather than copying it. Edge cases: the first picture is due while the clock stands. An empty renderer is never due. A run-dry without listeners, or with the clock paused (rate 0), is not due. A test should walk through each of these in sequence.